Changing the bucket or the key pair does not always clear what the explorer still holds. Choosing another credential item while no listing is recorded does nothing, so a leftover tree model, tree selection or selected keys can outlive the source they came from. Both typing in the form and choosing credentials should drop whatever is listed or selected, and only when something is there to drop.

Today every textEdited signal on the source fields, including the access and secret key edits, calls _drop_listing unconditionally through _guarded. _on_credentials_chosen behaves differently. It takes the listed source from _tree_source, or from _browse_source if there is none, and returns early when neither is set. It drops the listing only when the form's source is missing or its key pair differs from the listed one. Because of that early return, a tree model still set on navigate_tree_view, a selected_tree_element or a non-empty widget->s3_keys survives a credential change whenever no listed source is recorded.

I want one entry point for "the user changed the source". It drops the listing if anything is listed (either source, or a model on the tree view) or anything is selected (a tree element, or keys in the widget), and otherwise leaves things alone. The text edits will route through it. The credential handler will treat a missing listing the same as a mismatched pair and hand over to it. A matching key pair still keeps the listing. The header comments need updating to match. Tests should cover three cases: choosing credentials with only selected keys clears them, an edit with nothing listed or selected leaves state untouched, and choosing the same key pair keeps the listing.